Two device runs started by mistake on the same output folder each take the other's state and devices for their own, and both report a complete set. The second run should be refused at once, not kept waiting. A killed run must leave nothing in the folder that blocks the next run.

Right now the devices run checks that the output folder is a folder, makes it if it is missing, and then opens the ledger. Nothing keeps a second run out of the same folder. A lock file would work, but if the process is killed the file stays behind and blocks later runs. So I lock the folder itself. On POSIX I open the directory read-only with O_DIRECTORY and O_CLOEXEC, then call flock with LOCK_EX | LOCK_NB. The lock belongs to the open descriptor and goes away when the process dies. EINTR is reported as EWOULDBLOCK. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no such locks, so take returns 0 and holds nothing. If the folder cannot be opened, take returns that errno.

The caller refuses the run only on EWOULDBLOCK. Other errors are left for the ledger or the first batch's write to report. On Windows a folder handle takes no byte-range lock, so take there always returns 0. The lock is a member that lives as long as the run. I also refuse a name that contains a null byte, since the system calls cut the name at it. A test should check that a second take on a held folder returns EWOULDBLOCK and that the lock is free again once its holder is destroyed.